The catch-all `tessaro::app` namespace mixes unrelated pieces. UI-thread plumbing such as `UiDispatcher`, `ControlState` and `DealCard` belongs in `tessaro::controls`, and `Settings` in `tessaro::settings`. The service client moves likewise. `LinkProbe` and its users should follow these namespaces so the project builds against the new layout.

Today the `LinkProbe` header forward-declares `UiDispatcher` inside `tessaro::app`. It takes `app::UiDispatcher&` in its constructor and keeps it as the `ui_` member, and the source file includes "app/UiDispatcher.h". Once the dispatcher lives in `tessaro::controls` under the `controls/` directory, that forward declaration names a class that no longer exists. The constructor signature would then mismatch every caller passing the real dispatcher. I only switch the namespace in the forward declaration, the constructor parameter, the member and the include path. The ownership comment ("`ui` runs the loader job and must outlive the probe") keeps its meaning, so I leave it alone.

I prefer a straight rename over a `namespace app = controls` alias or using-declarations. An alias would keep the old name alive and blur the split. The same rename runs through `SearchController`, `HandoverSlot`, `dealCard` and `DealLinkActions`. In those files `Settings` goes to `tessaro::settings` and `service::` becomes `client::`. Any remaining `app::` references still need a grep. No behaviour changes, so the test is that everything compiles and the existing probe tests still pass.